The storage progress display shows only a percentage. During a write, the write speed always shows as zero, or is hidden. Users want to see how fast data is being stored while a write runs, so they can judge throughput and spot slow media or stalls.

Right now ShowStorageProgress calls SetStoreProgress with a hard-coded speed of 0.0 and false for the flag that probably controls whether the speed is shown. The frame can display a speed, but nothing ever feeds it one. The fix is to measure each slice as it is written. The frame already owns a StopWatch, so I use its Lap to get the seconds since the last lap, divide the bytes by 1024 and by those seconds, and keep the result in a member that ShowStorageProgress passes on. I only show the speed when the watch is running and the rate is positive. A zero lap leaves the speed at 0.0 rather than dividing by zero.

The first lap of a write only starts the watch. Its result is therefore not a real slice duration. I need to check that Lap's behaviour on a stopped watch matches this, and whether it returns 0 there. The interface needs an OnSliceWritten override, and the writer has to call it after each slice. A test should cover the KB/s figure for known bytes and times, the hidden case when the lap is zero, and the hidden case when the watch is stopped.